The thermostat mode, settings, thermostat setup, advanced setup and bus address screens still open a "pending" placeholder page instead of working screens, and their initialisation and saving of advanced setup values do nothing. These screens should now be the real ones. The new screens also need to reach some pages that do not exist yet: help pages for program mode and away mode, and user preferences opened at a chosen position. Until those are built, they should show the placeholder so navigation does not break.

Right now this file holds placeholders for menus that are not written yet. Each display function calls showPendingPage with a page id and a title, except displaySettingsPageAt, which calls displaySettingsPage. The matching initialise functions and the data dictionary getters and setters are empty. enterTSTATPage just calls displayTSTATPage. Among these, the thermostat mode, settings, thermostat setup, advanced setup and Korabus bus address entries, plus setAdvSetupInDataDict and getAdvSetupFromDataDict, are the ones now getting real implementations in their own source files.

If the placeholders stay, the real definitions collide with them at link time. So I delete every stub the real code replaces, enterTSTATPage included, which means the new code must define it. I am not keeping the stubs and skipping the new definitions: that would leave the placeholder pages in place.

The new settings and thermostat code probably calls a few functions that have no home yet. One opens user preferences at a position; the others open program help and away help. For these I add placeholders in the same style as the existing ones. The position version ignores its argument and simply calls displayUserPrefPage. The help versions call showPendingPage with PAGE_PROGRAM_HELP and PAGE_VACATION_HELP. I still need to check that those page ids exist in the page enumeration, and that none of the three names is already defined somewhere else. The user preference, program, vacation, button lockout and security code stubs stay as they are.

Testing should show that the firmware builds and links with no duplicate or missing symbols. Opening the new screens should reach real content rather than the placeholder. The help links should land on a pending page titled "Program Help" or "Away Help".